The UDP discovery service answers every datagram it receives, however many arrive from one sender. A single host can flood the discovery port and make the server do the digest and configuration read, and send a reply, for each packet, all on the receive loop. We want the UDP receive path to be able to drop datagrams from a sender that sends too fast, so they never reach the handler. Refusals should not flood the log either: at most one warning per interval, carrying the port, how many were dropped, and over what span.

Today `UdpSocket::onReceive` does one of two things. On an error it calls `onError_`. Otherwise it copies the buffer, clipped to `maxSize_` and marked oversized, and calls `onDatagram_` under `guarded`, then reads again. Nothing sits between the sender and the handler. `DiscoveryServer` runs its handler in turn on that loop, so each incoming packet costs an answer and a send.

I want the check in the socket, not in the discovery handler, so any UDP responder can use it. `StartReceiving` gets an optional `std::shared_ptr<DatagramLimiter>`, defaulting to nullptr, so callers that pass nothing work as before. It is stored under `mu_` with the handlers. In `onReceive`, when a limiter is set and the sender is IPv4, I ask `Admit` with the address as a uint and `steady_clock::now()`. `Take` runs the usual path, which I move into `handleDatagram` so both branches share it. Other verdicts drop the datagram. Only `RefuseFirst` starts a report. IPv6 senders and limiter-less sockets go straight to `handleDatagram`. Keying on IPv4 only is a gap I leave for now. It probably needs a look once the limiter learns other key types.

For reporting, logging each refusal would move the flood into the log. So on the first refusal of an interval I arm a `steady_timer` for `options().reportInterval`. When it fires it calls `TakeRefused`, returns quietly on zero, and otherwise writes one `Warn` with the port, the count, and `util::FormatDuration` of the interval. The lambda captures the timer, a copy of the limiter's shared_ptr and `localPort_` by value. That keeps the timer alive without capturing `this`, so a closed socket doesn't matter. The wait's error code is ignored: a cancelled wait still flushes the count. I need `util/text.h` for `FormatDuration`. `DiscoveryServer` takes `DatagramLimiter::Options` and builds a limiter per socket in `Start`.

A test should check several things. Datagrams from one IPv4 sender beyond the limit never reach `onDatagram_`. Exactly one warning is scheduled per interval and carries the full dropped count. A socket without a limiter behaves as before. Oversized clipping still happens for datagrams that are let through.